Stopping a volume parse or a carve is opt-in today: the job control travels as an optional pointer, in the parse options and as a field on the carver. Any caller that forgets to set it gets a scan that cannot be stopped, and nothing warns about it. Every call that opens a volume or carves it should have to say which job control it obeys, so a stop request always reaches the work. The FAT view tests and the other callers need to follow the new form.

Right now parseVolume, parseFatVolume and RecoverySession::openVolume take the disk, the record, the ParseOptions, a reporter and an error string. Stopping goes through ParseOptions::job, a pointer that is null unless someone fills it in, and the carver has its own job member. The timing tests set p.job = &job and carver.job = &job by hand. Every other caller, including the four calls in this FAT views file, never sets it. A null pointer silently means "run to the end". That default is the problem: leaving the field out is legal, and a stop request from the UI just does nothing.

I want the job control to be a required JobControl& parameter, placed just before the error string for parseVolume, parseFatVolume (including the overload that also takes a heap count) and openVolume, and as the last argument of carveVolume. Then the field on ParseOptions and the member on the carver can go. A reference instead of a pointer means the compiler flags every call site that has no control to give. Inside the parsers there is no null check left, and the control gets passed down to whatever loops read the disk.

Most tests do not care about stopping. They need a JobControl that never gets a stop request, and the cleanest way is one shared test helper in the common test support header. Files that do not include that header yet have to include it. Because it hands out a reference, it must return an object that outlives the call, probably a function-local static, and no test may call requestStop on it. The tests that do care, the carve-stop one and the parse-timing ones, pass their own JobControl directly. They should still show that a stop keeps the files already found. The FAT tests here should pass unchanged, since parsing with a control that never stops should work as it does now.